A peer's spawn message can carry any 32-bit speed, and a fish or hazard given an absurd one, such as INT32_MAX or INT32_MIN, reaches the end of the coordinate plane in one step. Its bounds then wrap, so hits and off-surface checks go wrong. Spawns with speeds no real fish swims should be dropped, just as unknown kinds and zero speed already are.

Today ApplyFishSpawned and ApplyHazardSpawned reject only kinds outside their ranges and a speed of exactly 0, so any other int32 from the host gets through to AddFish or AddHazard. Our own spawns move 3 to 9 pixels a frame, so I'll accept a speed only when it is nonzero and within plus or minus 64, and put that check in one shared helper so both handlers agree. I'm not clamping the speed to the limit instead, because a message with a speed that far out is malformed, and reporting false matches how bad kinds are treated. I'll also make TSprite::GetBounds saturate its edges at the ends of the int32 range rather than wrap, because a sprite can still end up near the ends of the plane.

In the receive test I'll add cases for INT32_MAX, 65, INT32_MIN and -65, all with valid kinds. Each one must leave FishCount and HazardCount at 0, which pins the bound just beyond 64 on both sides. The header comment gets a short note about the speed rule.